The low-level file opening code includes the SQLite wrapper header only to size the path it remembers after a refused write, which ties this layer to the database layer. Every open also copies and resets that whole note. I want the dependency gone and opens kept cheap. The one-shot refusal behaviour must stay exactly as it is.

Right now open_file does std::exchange on the whole thread_local RefusedWrite. That copies a path buffer of kLongestDatabasePath + 16 bytes onto the stack and zeroes the original on every call, even though almost every open has nothing noted. The size is the only reason search-engine/sqlite.h is included here. SQLite's unix files take paths of at most 512 bytes, so I can size the buffer as 512 + 1 with a comment saying why, and drop the include. Whatever records a refused write probably copies the path into this buffer, so I still need to check that it truncates to the new size and keeps the terminator.

In open_file I first work out whether this is a read-only retry of the noted path, reading the note where it lives. Then I swap only the error to 0, which clears the note for every open just as before, and return the saved errno if it was a retry. Tests should pin down that a read-only reopen of the refused path fails once with the stored errno and then succeeds. A different path, or a write open, should clear the note. A path near 512 bytes should still match.